When several operators take turns at a station and share its working folder, a device lock file (for a simulated device) made by one operator's run belongs to that operator, with mode 0600 under the umask. The next operator's run cannot open it to take the lock. A lock file made in such a shared folder should belong to the station's group and be readable and writable by that group, so any operator's run can lock the device.

OpenLockFile now makes one open call with the caller's flags, plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, at mode 0600, and retries only on EINTR. With O_CREAT I can't tell whether this call made the file or found it already there, and I should only change group and mode on a file this process made. So I split creation in two. First I try O_EXCL. If that succeeds, I work out the containing folder from the path ("." when there is no slash, "/" for a root path). I hand the new file to ShareMadeFile with OperatorsGroupOf(AT_FDCWD, folder). That does nothing unless the folder is of the station's group, group-writable, and this process is in the group. On EEXIST I open without O_CREAT. If someone removes the file between the two opens, I get ENOENT and go round once more, for two attempts at most. Any other error returns -1 with errno left as it is. If sharing fails, I close the fd, restore the error into errno and return -1. I leave the new file in place, probably because unlinking a lock path that another process may open next is riskier.

The same sharing step goes into the log-file and temporary-file writers, so every file made in a shared folder behaves alike. Tests should check two things. A lock file created in a group-shared folder ends up with the station's group and group read/write bits. A lock file that already exists is opened without its owner, group or mode being changed.